The function that writes a mesh to a NetCDF file has grown into one long body. It opens the output, defines dimensions, coordinates, the values variable, the filled flags, the CRS and the global attributes, and then writes the coordinates and streams the values band by band, all inline. It is hard to read, and any change to one part means scrolling through the rest. I want it split into readable steps with the same output: the same file contents, attributes, chunking and compression as now, and the same order of definitions in the file.

Today write_netcdf does everything in one place. It works out the layer depths and opens an output_file and an nc_file. It then defines four dimensions (depth, y, x, bnds) and the x, y and depth coordinates with their bounds, with different attributes for geographic and projected systems. After that it defines the float values variable with chunking, deflate and a NaN fill, the byte filled variable chunked on the last two chunk dimensions, the optional crs variable and the global attributes. It calls nc_enddef, writes the coordinate edges, and finally runs the band-by-band pipeline that reads the volume file and writes values and flags. Nothing in it is wrong. The trouble is that the definition phase and the data phase are tangled together through local variables such as d_x, chunk, data and filled, so a reader has to hold the whole function in their head.

My plan is to pull each step into a function in the anonymous namespace. A small struct carries the dimension ids. The chunk shape gets a name and its own function, because both the values variable and the filled variable use it. The filled variable takes the last two entries through chunk.data() + 1, so the shape has to stay one three-element array, with layer first and then rows and columns. The band writer needs chunk[1] as its row count, so the chunk goes to it as an argument and is not worked out again there. That keeps one source of truth for the band height.

I considered grouping the definitions differently, for example defining the crs next to the coordinates. I didn't, because NetCDF lists variables in the order they are defined, and I want the file to come out identical. So write_netcdf will call the define steps in exactly the old order: dimensions, coordinates, values, filled, crs if present, then global attributes. I'll leave a comment saying that the order matters. The crs function takes the crs_info by reference, dereferenced once at the call site. define_filled only needs to know whether a mapping exists, so it takes a bool and not the whole options struct. define_values needs the name, units and crs presence, so passing netcdf_options is simpler there.

The pipeline body moves unchanged into put_values. Its locals nx and nlayer now come from the mesh there, and ny is no longer needed at the top level. The coordinate writing becomes put_coordinates, which takes the depths computed once in write_netcdf, since layer_depths is still needed before anything is opened. The anonymous namespace's closing brace moves down so that all the helpers sit inside it, and write_netcdf stays outside with the same signature.

There are a few edge cases to keep. The crs being absent must still mean no grid_mapping attribute on the values or the filled variable, and no crs variable at all. An empty units value or empty history must still skip those attributes. The geographic flag must still be false when there is no crs. Meshes smaller than band_rows or chunk_columns must still clamp through std::min. Error handling stays the same: every NetCDF call still goes through f.check, and commit still happens only after close.

A test should compare a file written before and after the split for the same input. It should check variable order, attributes including crs_wkt and spatial_ref, chunk sizes on both the values and the filled variable, and the data. It should cover both a geographic and a projected CRS and the case with no CRS, and a mesh smaller than one chunk in each direction.